A registry key, either a product's registry entry or the user information key, can look harmless as typed. Its variables can still turn it into one that Windows resolves to the root key itself or climbs above the root through ".." levels. Today the build does not catch this, and Setup only fails at install time. The build should refuse such keys and name the variables that brought the offending levels, so the publisher knows which one to fix.

ProductReferences already expands a text's references through expandAll, collecting unknown and circular references. It does not record which references resolved or what each one contributed to the final text, so it cannot say which variable made a key go bad. I'll make expandInto note every top-level reference that resolves: where it came from and the expanded text it put in. It only records when the stack is empty, so nested references count as part of the outer one. Then keyWhy can expand the key, put `above` in front of it ("Software\\" for the user key, matching where Setup keeps it), and run platform::resolveKeyLevels on the result. If that fails or comes back empty, and some reference was used, the key is refused. A key that does this as typed, with no references, is left to its field's rule.

To name the culprits I'll pick the references whose text has "." or ".." levels or a backslash at either end. If none do, as with ^SOFT^\.. where the ".." is typed, I'll name all of them, each once. The message tells the two cases apart: it says the key resolves to the root itself, or that its ".." levels climb above the root key. registryKeyProblem and userKeyProblem wrap keyWhy in the build's wording. Tests should cover the case where a variable brings the levels, the case where the typed text does, nesting through SETUPPATH, the `above` prefix, keys that resolve fine, unknown references, and both wrapper messages.